Today, when writing an output file fails because the disk is full or a file-size limit is reached, the run carries on and leaves a truncated file with no warning. When an input file cannot be opened, the message does not say why. A write failure should stop the run with a message that names the file and gives the system's reason. Open failures should say what went wrong: the file is missing and from which folder, the name is a folder, or permission is denied.

Right now `TextFile::WriteLine` calls `fwrite` and `fputc` and ignores what they return. `Flush` and `Rewind` discard the result of `fflush`, and `Close` discards the result of `fclose`. Because of that, a full disk or a file-size limit goes unnoticed. `CloseAll` just closes each unit in turn. I want each of these failures to end the run with a `ProgramStop` whose text names the file and gives `strerror` of the errno. I'll have one helper that builds the text and a `[[noreturn]] Fail` that first closes the file quietly and then throws, so the handle isn't leaked. The destructor must never throw, so it has to use the quiet close, which returns an error code instead. `Rewind` should go through `Flush` so its error gets reported too.

`CloseAll` can't stop at the first failure, because the units after it would stay open. It should catch each stop, keep the first one, and throw that after every unit is closed. Some errno cases are edge cases: it can be 0 after a stdio failure, so I fall back to EIO. I also have to clear errno before each call. For open failures, `errno` right after the open is the best reason for new files. For a file that must exist, I'll stat it and report "not found in the folder F", "is a folder", or the access error. The header has to declare the reason helper so the run-file code can use it. Tests should pin down three things: a full-disk write throws with the path in the text, the destructor stays silent, and CloseAll closes every unit before it rethrows.